The app metadata kept for measurement bundles is updated by rebuilding it from outside, and the wrap from the largest 32-bit bundle index back to 0 happens silently. The metadata should advance its own bundle index, never go negative, and log when it wraps.

Today `updateAppMetadataForBundle` works out the next index itself. It uses a ternary that goes to 0 at `std::numeric_limits<int32_t>::max()` and adds one otherwise. It then builds a fresh `MSRAppMetadata` through `initWithLastBundleIndex`, which returns an optional and can give back `std::nullopt`, and passes that to `updateAppMetadata`. The wrap rule lives in the bundler and leaves no trace. Any other caller that advances the index would have to copy the rule.

I'll give `MSRAppMetadata` an increment method that resets to 0 at the maximum and logs through `MSRStorageLog`, plus setters for the start and end timestamps. The bundler then changes the loaded `metadata` in place and writes the bundle index from `lastBundleIndex()`. I still need to confirm that `updateAppMetadata` accepts `metadata` as it is held there, and the implementation file needs `<limits>`. Tests should pin down four things. The maximum index goes to 0 with the log entry. An ordinary index goes up by exactly one. `Slot::kBundleIndex` matches the stored index. Both timestamps are persisted.